On a Wayland desktop the converted programs run as native Wayland clients, even when XWayland is there. Wayland does not let a client read the global pointer position or find which window sits under a screen point, so the pointer functions misbehave. The programs should run on X11 whenever an X display is set and actually reachable, unless the user has chosen a platform themselves. Separately, controls that poll the pointer on a 1 ms timer keep waking the process while the pointer sits still. Such a poll should cost next to nothing while nothing changes and should respond promptly again after a change.

Today the real host answers cursorPos with QCursor::pos, windowFromPoint with QApplication::widgetAt, and capture with grabMouse or mouseGrabber. Under Wayland these answers are missing or wrong outside our own surfaces. Nothing picks the platform for the program, so Qt chooses Wayland whenever WAYLAND_DISPLAY is set. I want a small decision function, rt::platformFor, that takes the platform the user asked for, the DISPLAY value and a way to check reachability, and returns "xcb" or nothing. It must not override an explicit request such as "wayland" or "offscreen", and in that case it must not probe the display at all. An empty DISPLAY gives nothing. A DISPLAY whose server cannot be reached also gives nothing, because forcing xcb there would stop the program from starting. The probe is passed in, so a test can count its calls and decide its answer without any X server.

The timer cost comes from polls like Timer1 in N_Shape, which ticks every 1 ms. My plan is to make the host publish a change stamp, a PointerChanges object whose stamp goes up and which emits changed when the pointer moves or windows and controls are shown, hidden, moved, restacked or activated. The real host gets this from a pointer watcher that also answers the pointer queries. A timer marked with setPointerPoll compares the stamp after each tick. If the stamp has not moved since the previous tick, the timer rests. It restarts at max(interval, kPointerPollRestMs) and listens for changed, and the next change sends it through sync back to its normal interval. I prefer this to simply lengthening the interval, because after a change the poll responds at its full rate and does not lag.

There are some edge cases. The slow tick while resting still calls Tick but must not count as a fresh stamp, so ticked returns early when resting_ is set. Both sync and setEnabled must clear the resting state and disconnect, and stamped_ must reset so that the first tick after a change only records the stamp. A host without pointerChanges returns nullptr, and its polls keep ticking as before. The connection uses Qt::UniqueConnection so that repeated rests do not pile up connections.

The tests should check platformFor with XWayland present, with the display unreachable, with no DISPLAY, and with an explicit user choice and a probe count of zero. For the timer, using a recording host that exposes a stamp, I want to see that the second identical tick rests, that a resting tick still fires and keeps resting, that a bump wakes the timer, that disabling clears the rest, and that a plain timer never rests.